When an HTML book without a contents list is split at headings, chapter titles come out wrong in two common layouts. A chapter whose number and subtitle sit in separate headings should show both, as in "CHAPTER I. Down the Rabbit-Hole". A heading that is only a picture should be titled from the picture's description. If the picture has no description, it should be titled by its position, as in "Chapter 3". Readers need sensible chapter names in the table of contents.

When a page has no contents list, the importer splits it at headings and probably labels each section with the text of its heading. That fails in two cases. A title like "CHAPTER I." followed by a sub-heading "Down the Rabbit-Hole" likely produces a label without the subtitle. The sub-heading may even start a section of its own. A heading that holds only an img has no text, so its label is empty. I want a sub-heading that directly follows a chapter heading, with no body text between, to join that chapter's label, separated by a space. A picture heading should use its alt text. If the alt is empty, the label falls back to "Chapter N", where N is the section's position counted from one.

The test should pin down all three labels, in order, from one page: "CHAPTER I. Down the Rabbit-Hole", "The Pool of Tears", and "Chapter 3". It should also confirm that the third section's text is exactly "They ran.", so the image heading contributes nothing to the body text. I still need to check how the splitting code chooses its heading level. Then I can make sure the h3 merges into the h2 label and does not open a new section.